Filling the record list for a large EM3 file is slow, and formatting each record's time as "h:m:s.ss" through printf-style formatting is a visible part of that cost. The list should fill faster, and the time text must stay exactly the same as today for every time value, including negative times, extremes and values that round at the hundredths.

Today CEM3Data::FormatTime splits GetTimeMs()/1000.0 into hours, minutes and remaining seconds, then calls Format("%d:%d:%.2f", …). That call runs once per row in FillList, so every row pays for a printf-family pass. I want the same digits without printf. std::to_chars for integers, and for a double with chars_format::fixed and precision 2, gives printf's "%.2f" output in the "C" locale. I also keep the split arithmetic unchanged so the inputs match exactly. I write into a 64-byte stack buffer. Each integer conversion leaves one byte free for the ':' that follows it. If any to_chars call reports an error, I fall back to the old Format call, so odd cases never produce broken text. Negative times keep the same sign behaviour because the same hours and minutes values are formatted.

The index cell in FillList uses the same idea: to_chars into a small stack buffer as a string_view instead of Format("%d"). The test needs to compare FormatTime against snprintf with the same arithmetic over a dense range of milliseconds near rounding ties, near 86400000, over negative times, and at INT32_MIN and INT32_MAX.